Every line of a walk is classified by its first bytes into empty, bar, note, chord, rest, rest chord or other. This sits on the hot path. It currently checks the type's letters one byte at a time, after a separate length and separator check, and the note-like test makes four separate comparisons. I want both to cost less per line. The results must stay exactly the same: every kind, the recorded type length, and the rejection of near misses such as a single wrong letter, wrong case, or a missing or misplaced '|' after the type.

Today the ClipLine constructor switches on line[1] and calls a small lambda with the rest of the type's letters and the type's length. The lambda requires the line to be at least one byte longer than the type. If the line is longer still, it requires a '|' right after the type. It then compares the letters from index 2 onward in a byte loop and sets kind and type_size_. For 'R' it tries "Rest" first and falls back to "RestChord". IsNoteLike compares the kind against four enumerators.

The cost is the per-byte loop, which runs for every line that starts like a known type. I'd rather pass the whole type including its leading '|' ("|Bar" through "|RestChord", 4 to 10 bytes) and compare it in 4-byte words loaded with memcpy. That needs a small helper and the cstdint include. I compare the word at 0 and the word at size minus 4. For types longer than 8 bytes, which here means only "|RestChord", I also compare the word at 4. These overlapping words cover every byte of the type. I prefer this over calling memcmp, which costs a call for a few bytes, and over a switch on length with hand-built constants, which would spread the type names into numbers. type_size_ keeps its old meaning, the type's length without the '|', so I set it to size minus 1.

The edge cases need care. The length check has to come before any load: n < size returns early, and short-circuit evaluation keeps Word from reading past the line's end. Since size is at least 4, the word at size minus 4 never starts before 0. For "|Bar" both words are the same word, which is harmless. A "|RestChord" line fails the "|Rest" attempt because byte 5 is 'C', not '|', and only then matches the longer type. The '|' at byte 0 is now compared again, even though the constructor's earlier check (probably on line[0]) already guards it; that redundancy costs nothing.

For IsNoteLike, the four note-like kinds already stand next to each other in the enum, from kNote to kRestChord. A range comparison therefore replaces the four equalities. That ties the function to the enum's order, so I'll say so in the comment above it, so nobody inserts a kind in between.

The existing table of lines and kinds is the right place for the test. It already covers "|Bars", "|RestC", "|note" and "||Note". What the word compare adds is the risk that a letter is compared by no word or by the wrong word. I'd add lines that spoil one letter in each position that a different word covers: "|Bat", "|Nots|Dur:4th", "|Chorx", "|Rost", "|RestXhord", and "|RestChorx|Dur:4th". All of them must come out as kOther, and the existing cases must keep their kinds.